When a sorted directory list of around 100,000 files refreshes after a few files appear or change, the whole list is re-sorted and the window stalls for a noticeable moment. A small update should keep the list sorted without freezing the window.

Today TDirView::ApplyDifference removes the vanished items, applies the changes, appends every new item at the end, and then calls Sort() whenever anything changed and FSortAfterUpdate is set. A full sort for one new file is what makes the window hang on large lists. The header needs two more signals, ItemsAboutToBeInserted and ItemsInserted, so the model can report rows inserted in the middle with beginInsertRows and endInsertRows. It also needs two private helpers. InsertSorted places each new record with upper_bound after any equal items, which matches where a stable sort would put an appended item. InOrder checks that a changed item still sits between its neighbours.

I don't want to patch the order in every case. If the comparator cannot compare records, or more than 256 items are added and changed together, or any changed item is now out of order, InsertSorted returns false and the old append-plus-Sort path runs. Each inserted record needs its name key computed first, and capacity should be reserved ahead so the inserts do not keep moving the whole vector. Tests should pin down that an added item lands after its equals, that a changed item which moved out of order falls back to a full sort, and that a large batch is still sorted correctly.